The soak test drives a demo run and inspects its JSON dumps using its own hand-written plumbing. It includes a hardening header just to build the demo process, writes the script file and builds the spec through a free helper, and parses every dump by reading raw bytes into a non-throwing JSON parse. The end-to-end tests now share one common way of doing each of these steps. The soak test should use those shared conveniences too, so it stays readable and consistent with the rest of the suite. Its checks and behaviour must not change.

Today the soak test pulls in the hardening game_process header only to reach the free DemoSpec helper. It calls that helper with the folder and a path from folder.WriteScript(script). It reads the final dump with nlohmann::json::parse(ReadFileBytes(folder.File("out/end.json")), nullptr, false). Inside the directory loop it repeats the same parse call on each entry's path. All of this is boilerplate, and the new end-to-end harness relies on matching helpers: GameFolder::DemoSpec takes the script text, GameFolder::Dump takes a dump name, and RunDemo and ExpectDumps sit on top of those.

I am switching the soak test to the same calls. folder.DemoSpec(script, args) replaces the two-step write-then-spec. folder.Dump("end") replaces the manual read of out/end.json. ReadJson(path) replaces the per-entry parse. Once nothing needs the hardening helper, that include can go. I am not moving the test onto RunDemo, because it has to set spec.timeoutSeconds to 4800 before running, and it checks timedOut, signal and exitCode one by one, with the stderr text attached to the signal and exitCode checks. So I keep RunProcess with an explicit spec. The directory loop also needs the real file stem to get the kind prefix, so a path-based read fits better than a name-based Dump there.

There is one behaviour I must keep. The old parse never threw, and a missing or broken file came back as a discarded value, so ASSERT_TRUE(is_object()) was the real guard. I still need to confirm that Dump and ReadJson keep that non-throwing contract. I also need to confirm that Dump("end") resolves to the same out/end.json file. If either one throws, a bad dump would abort the test instead of failing the assertion cleanly. While I am in the loop, I am joining the stray closing brace and else onto one line.

Nothing about what the test pins down changes. The run must last the full frame count, end in the main menu, and hit its screens, with memory staying steady. All I need to see is that it builds without the hardening include and passes the same way.